Once the port enumerator starts claiming COM numbers and renaming ports, the card-driver COM number table tests and the two-card naming scenario test will no longer check the card driver on its own. They need to keep testing only the driver's table and naming.

ComNumberTableTest sets boot_in_test_ = true in its constructor. Otherwise it relies on the default machine config, so the port enumerator runs during boot. Probably that enumerator now completes the table entries and claims the numbers, renaming ports after the card driver has assigned them. The assertions in these fixtures are about what the driver itself writes: COM 5 to 8 by slot from the described file, and configured numbers landing on the right UART. With the enumerator involved, they would mix two components and could break for reasons unrelated to the driver.

I'll set config_.stand_in_hand_off = true in the fixture constructor, with a comment saying the enumerator is left out on purpose. The ComNamingScenarioTest case on two cards gets the same setting. I'm not removing or reworking the enumerator in these tests, because its claim of the numbers has tests of its own. The existing expectations (COM20 on bus 1 slot 2, COM31 on bus 2 slot 1, and the table entries) should stay exactly as they are. I still need to check whether other driver-only tests need the same flag.